Today the translate command accepts any file, including programs and other binary files, and turns them into garbage output. It should refuse a document that is not text and fail with "not a text file", naming the file. For a file, nothing should be written before it fails. Invalid UTF-8 (such as Windows-874) is still text, and UTF-16 with a byte-order mark must still work.

At present translateStream reads whatever the ByteSource yields and streams translated pieces straight to the sink. So a binary file is translated piece by piece, and the output goes out before anything can object. I use a NUL byte as the test for "not text". Rejecting invalid UTF-8 would be wrong, because legacy encodings like Windows-874 are valid input. UTF-16 text holds zero bytes, so I make an exception when the first two bytes are FF FE or FE FF. I do this with a wrapping source that keeps those first two bytes in m_head, even when the first read is shorter than two bytes. It stops with an error once a NUL shows up. rewind clears the remembered head and the error.

A pipe can only be checked as it streams, so a NUL stops it before the piece that holds it is translated. A file can start over, so I read it fully through the wrapper first, then rewind it. If the second rewind fails I report that. The header comment of translateStream needs updating to match. Tests should cover a NUL placed past the first pieces, a real executable (also with --json), and a directory.